Text layout and painting rebuild a font and re-measure text from scratch on every call, even though the same few fonts and labels (such as "+18dB", "0dB", "1KHz" or "Q:1.00") are asked for again and again. That repeated work is wasted, and we want fonts, font metrics and text widths reused between calls. The reuse must be invisible: every result has to equal what a freshly built font reports, and fonts that differ in face, height, style or quality must never be mixed up. Drawing must produce the same pixels as before.

Today, as far as I can tell, MakeQFont turns a TFont into a QFont from scratch on every call, and FontTextMeasurer's Metrics and Width probably build a QFontMetrics for each query on top of that. The results are correct, but painting and layout call these constantly with the same handful of fonts and strings, so the cost is the repeated building, not any single call.

I plan to keep results between calls. To keep myself honest, I am splitting the work in two: BuildQFont always makes a fresh QFont from the TFont's properties, and MakeQFont returns a kept one built the same way. The measurer keeps ascent, descent, average character width and per-string widths as well. The key for all of these has to cover every property that affects the font. Keying on the face name alone, or on the address of the TFont, would be simpler but would give a bold or non-antialiased font the results of a regular or antialiased one, or tie kept results to an object that can change. Negative and positive heights probably mean different units, so -11 and 14 must stay apart, and -11 and -16 obviously so. The empty string must measure as zero, like a fresh font, and not be skipped or treated as a missing entry.

The test file now needs the Fonts header, QFontMetrics and vector. The test I am writing builds every combination of two faces, three heights (-11, -16 and 14), regular or bold, and default or non-antialiased quality. For each one it checks that MakeQFont equals BuildQFont, that Metrics matches a QFontMetrics made from the fresh font for ascent, descent and average character width, and that Width matches horizontalAdvance for each sample string, including the empty one. It runs twice, the second time in reverse order, so the second round reads only kept results and any mix-up between neighbouring keys shows up as a mismatch. A SCOPED_TRACE with the name, height, style, quality and round makes a failure easy to place.

Last, drawing the same bold Tahoma sample twice must give identical ink and width. That shows the kept font is used for painting too, and that it changes nothing.